The installer's failure handler reports every non-positive result it does not explicitly skip as a broken setup file. A new internal status, or any result that is not actually package damage, wrongly tells users their download is corrupt. Only genuine package damage should show that message.

Today ShowFailure returns early for INSTALL_CANCELLED, INSTALL_STOPPED, INSTALL_REDO and ERROR_FILENAME_EXCED_RANGE. It then passes any positive result to ShowSystemError and sends everything else to STRING_BROKEN_FILE. That final branch is a catch-all: a zero, or any other negative code, lands on "broken file". The skip list is also a denylist, so every new quiet status has to be remembered here. I want to turn it around. Positive codes other than the filename-length one still go to ShowSystemError. The broken-file message is shown only when IsBrokenPackageResult says the result means a damaged package. Cancel, stop and redo then fall through silently without being listed.

That predicate needs a careful look, or needs writing. It has to name exactly the negative codes that mean corruption, and it must not include the cancel, stop or redo codes. A test should map each code to its outcome. Cancel, stop, redo, ERROR_FILENAME_EXCED_RANGE and zero should show nothing. An ordinary positive Win32 error should reach ShowSystemError. Each broken-package code should show STRING_BROKEN_FILE, and an unknown negative code should stay quiet.